The two SOAP 1.2 bindings, the web service one and the redirect one, each build and send their POST request with the same duplicated code. That code covers reply size limit, timeout, and envelope and error debug logging. I want this exchange to live in one shared place so the two bindings cannot drift apart, with each binding keeping its own header set and order.

Right now XQVServiceSoapBinding::getRequestJSONUsingParameters and RedirectServiceSoap12Binding::redirectUsing each fill a platform::HttpRequest by hand. They set method POST, the url, a header list, the body, maxResponseBytes from kMaxSoapReplyBytes, and a timeout converted from defaultTimeout seconds to milliseconds. Each logs "OutputBody" when logXMLInOut is set, calls http_->send, and logs "ResponseError" on failure. The only real differences are the headers and their order. The redirect binding sends User-Agent first and adds Cache-Control, while the web service starts with Host. A shared helper in the common SOAP header that takes the headers as an ordered vector of pairs keeps that wire order exact.

I'll pass the log tag and flag in rather than give up per-service tags. Building the SoapError stays in each caller, because it fills its own response type. Each binding then no longer needs <chrono>. The shared source gains <chrono> and Log.h, and the header gains HttpClient.h. A test should check that each binding still sends its headers in its original order, with the size bound and the millisecond timeout applied. It should also check that both debug logs appear under the caller's tag only when logging is enabled.